The one-shot decode path has its option handling spread across too many places. The errors handler text is converted and kept alive by a local owner inside the call. The hooks and settings are passed one by one through a long positional setup call. The decoding context also keeps its own copies of hook pointers. Each decode entry point has to repeat this plumbing, and it is easy to get ownership or argument order wrong. I want the parsed options to own their hooks and error text, with the context drawing from them. Decoding behaviour must stay exactly as it is today.

Today `unpackb` parses into a `DecodeOptions` that also carries the input as `o.source`. It converts `o.unicode_errors` through `convert_text_option` into a local `Ref errors_text` and a `cerr` pointer, skipping the conversion when the value is None. It then calls `init_ctx` with eleven positional arguments and gets back a `Ref` used only as a success flag. `decoder_ctx` stores `map_hook`, `list_hook`, `ext_hook`, `timestamp_type`, `billion`, `utc` and a bare `unicode_errors` pointer. Whoever builds a context has to keep that text's owner alive separately, and every entry point copies the same steps.

I plan to give the context a `const DecodeOptions* options` and make the options record the owner of the hooks and the converted errors text. `take_errors_text` will do the conversion in place, most likely on top of the new `take_text_option` helper. `fill_ctx(&ctx, o)` then copies only the hot flags and limits that the loop reads most. I'm not keeping `init_ctx` with a struct parameter, because the ctx would still need its own copies of hook pointers with no clear owner. Pointing at the record ties their lifetime to `o`, which lives on the stack for the whole call, longer than `ctx` and the `DecodeScope`. The input isn't an option, so `source` comes out of the record and `parse_decode_options` hands it back through its own out-parameter. That should let a streaming reader reuse the same record.

The bare fast path, one positional argument and no keywords, must still run `take_errors_text`. With the default of None it should leave the errors text null, and `PyUnicode_DecodeUTF8` accepts null. A conversion failure must return null before the buffer is acquired, as it does now. Every reader of the removed ctx fields needs moving onto `ctx->options`. `make_key_str` now reads `ctx->options->errors`, and the ext, timestamp and hook call sites still need a look. The options header also moves to `decoder/options.h`.

Tests should cover the following:
- `unicode_errors` given as None, as a valid handler such as "replace" on invalid UTF-8 in both keys and values, and as a bad type.
- Each hook used alone and with others.
- A bare one-argument call, to show the fast path still decodes.